Several repair tests each check, in their own words, what a user sees after repairing a damaged company file. The checks have drifted apart. Some tests confirm that the log row begins "RP DorviLavoro.mdb ESEGUITO, " and matches the single on-screen message, and others skip one or both checks. One test only warns when the message count is wrong and carries on. Every such test should hold the repair to the same full promise: exactly one log row, exactly one message that says that row, and a file the program can open.

Four places run the repair as a user would and then inspect the result: ALostTableKeepsTheRowsItsOwnIndexesList, the expectLedgerKept routine, ALostTablesIndexIsAskedOnlyWhereItIsSound, and ADeletedCopyNeverReplacesItsLiveRow. Each calls repairAsAUser, reads company.log(), asserts a single row and takes it. After that they differ. Only the first checks all of these: the "RP DorviLavoro.mdb ESEGUITO, " prefix, that "RP " plus messages.back().text equals the row, and that the file is usable. expectLedgerKept checks neither the prefix nor the equality. The index test checks the prefix but not the equality. The deleted-copy test uses EXPECT_EQ for the message count, so it carries on after a miscount.

The block looks as if it was copied and then trimmed separately in each place. Nothing in these tests gives a reason why a ledger case or a deleted-copy case should promise less to the user. The gaps look accidental. I want one definition of "the repair ran and reported itself properly", with all four places using it.

I plan a free helper next to repairAsAUser. It runs the repair and applies every check, in the order the strictest copy uses now. Because gtest's ASSERT_* macros return from the enclosing function, the helper has to return void. It gives the row back through a QString out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test instead of letting it go on with an empty row. A lambda in each test would keep the duplication. A macro would hide control flow. Returning the row by value is not possible with ASSERT inside. The out-parameter with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Order matters inside the helper. The log size must be asserted before front() is read. The message count must be a fatal ASSERT before messages.back() is used in the equality check, because calling back() on an empty vector is undefined. That is why the deleted-copy test's EXPECT_EQ has to become an assertion once the equality check applies to it. The row is assigned before the message-count assertion, so the failure text can quote it. I also attach the row to the usable() check, so a failing file check shows what the repair said. The prefix and equality checks stay non-fatal: a wrong wording should still let the caller's later row checks run and report.

The callers keep everything that is specific to them. The first test still checks that no "DorviLavoro.new" is left behind and counts safety copies. The ledger routine still checks said and unsaid text. The index test still scans the row for page names. The deleted-copy test still compares the rows kept and named. Only the shared opening moves out. I need to confirm that nothing else in the file declares something named like the helper, and that the helper sits after repairAsAUser and Company's log().

What the tests now pin down is that the ledger cases, the index case and the deleted-copy case all log a row that starts with the success prefix and exactly echoes the single message on screen. Before, they did not have to. If one of those repair paths words its message differently from its log row, this tightening exposes it. That is worth checking in those paths rather than loosening the helper.